When a scan is graded, the only output is the letter grades. Nothing says why a symbol grades as it does. A user checking print quality wants the dimensional figures that verification standards talk about: X dimension, bar gain or loss, wide:narrow ratio against its allowed range, intercharacter gap, and quiet zones. They also want the character that limits decodability and the worst element defect. These should appear in the terminal text, the JSON and the HTML report, for each scan and for the symbol, and under each scan in the demo too. Tests should confirm the figures against symbols of known geometry.

At present the demo writes one `scan_row` of grades per scan, and the grading tests check only grades and report structure. The figures and diagnostics are computed and now need a place under each scan. `scan_rows(const scan_result &)` already appends a figures line when one exists. I will add an overload that takes a `verify_scan_t` and its `figures`. It builds the `scan_result` and reuses that path, so the demo and `scan` print the same indented line. The demo then calls it with `figures_of(graded)` instead of `scan_row`.

The main work is proving the numbers right. Golden output would only freeze whatever the code prints today. Instead I derive each expected figure from how the simulator draws Code 39. Narrow elements are x samples and wide ones N·x, with a narrow gap between characters and the symbol centred in 2048 samples. I use `--blur 0`, and with `--gain g` every bar is g samples wider and every space g narrower. From that, X is x, bar deviation is g (100·g/x percent of X), and the gap is (x − g)/x. The quiet zone is the left offset minus g/2. Sample i stands at i, so a drawn edge e lies at e − 0.5. That offset matters for the limiting character's start and end. Decodability follows from one reference threshold midway between the mean of the three wide and six narrow elements. Every character in *KESTREL* has two wide bars and one wide space, so they all decode alike, and the test only checks that the named position is consistent with where that character lies.

The rows are chosen to cover the rule boundaries. Positive and negative gain give "print gain" and "print loss". N 2.0 with a 0.05 mm pitch gives X 0.400 mm. That is below 0.508 mm, so the minimum ratio is 2.2 and the result is "(outside)". The same symbol with no pitch gets the 2.0 lower end and passes. The gap limit is also 5.3 X there, and every mm field must be null, with X printed in samples. X 0.500 mm is the case where 3 X exceeds 1.346 mm, so the gap limit switches to 3 X.

Each source carries the same figures: scan 1, scan 2 and the symbol. The limit's `scan` is null on a scan and names scan 1 on the symbol. With sharp, clean edges `defect` must be null and the text must say "none: every element uniform". In the text I check the prefix of each scan's figure line, which I find by its "    X " indent. I also check the record's Bar deviation, Wide:narrow and Worst defect lines.

For the defect I build samples with `readersim::make_samples` and find the third 24-sample light run. I darken its middle sample from 220 to 160. Uncalibrated, R = s/255, so ERN is 60/255 and Defects is 60/190. The element index counts the quiet zone as 0. The figures line should end with ", defect space N at S", and the report should ring the plot at that sample.

The HTML checks go through `report_facts`, which parses with python3, so both tests skip when it is absent. That helper probably needs new keys: scan_figures, symbol_figures, plot_limit and plot_defect. It also needs nlohmann/json included here for reading the JSON record, and I still need to look at whether the report writer emits the shaded limit and the defect ring in a form it can extract.